Sending mail from an OAuth-authenticated account does not work, because the send path is not given the access token. Now that an OAuth token cache lives in the app state, sends should authenticate with a valid, refreshed access token the way other OAuth operations do.

Right now setup builds the state, including oauth_token_cache, then calls dispatcher.manage(state), and only afterwards registers the compose bodies with default_compose_services(st). Its comment says OAuth access tokens will come "once the token cache is in the state". The cache is now created just above, so that condition holds. The compose services still get no token source, so an OAuth account has nothing to hand the SMTP sender. I pass default_compose_services a second argument: a lambda that captures st and co_awaits valid_access_token(*st, a), returning asio::awaitable<MailResult<std::string>>. That means sends share the same token cache and refresh logic rather than fetching tokens on their own.

I also move the registration ahead of dispatcher.manage(state), so it sits beside the services it depends on. I still need to check whether registering before manage changes anything in the dispatcher. The default_compose_services signature has to accept the provider. A test should show that an OAuth send obtains its token through the cache and surfaces a refresh failure as a MailResult error.